Streaming to a file does not treat the stream file name the way the class's other file operations do. Appending stream data opens the name exactly as given, and starting a non-appending stream deletes it exactly as given. A name that the platform's path handling would resolve elsewhere can therefore be streamed into one place and read or saved from another, or the wrong file can be cleared. Streaming should reach the same file, and report failures the same way, as the class's ordinary save operations.

Today `appendToStreamFile` opens `STREAMFILENAME` with `fopen` in "ab" mode and writes the bytes with `fwrite`. It sets `WINERRORCODE` from errno and calls `RecordError` under "SaveFile" with its own copies of the CreateFile and WriteFile messages. `Stream`, when `append` is false, calls `std::remove` on the raw name and then maps ENOENT and ENOTDIR to codes 2 and 3. Neither path goes through `rt::resolvePath`. The save and load routines probably do resolve names that way, so streaming is the odd one out and can end up on a different file than a later `LoadFile` or `SaveFile` with the same name.

Rather than add path resolution to the hand-written fopen block and keep a second copy of the save error reporting, I will make `appendToStreamFile` call the block form, `SaveFileBytes(STREAMFILENAME, length, data, true)`, and treat a return of 1 as success. The default count of 0 writes the whole block. Resolution, the Windows-style error codes and the "SaveFile" messages then live in one place. I still need to check that `SaveFileBytes` really resolves the path and keeps the same messages. The delete in `Stream` is a direct filesystem call, so it needs `rt::resolvePath` explicitly, which also means adding the paths header.

One edge case is a zero-length flush. The old code still created the file and returned true. `bytesView` returns an empty view for a length below 1, so I need to confirm that `SaveFileBytes` still succeeds in that case. Tests should cover three things. A relative stream name should end up where the paths layer resolves it. A non-appending stream should remove the resolved file. A write failure should still set `LASTERROR` under "SaveFile".